The command-line tool today pulls in Qt Gui, because the commands that draw (the report and the sizing table with its PDF output) are built into the same program as the plain calculation commands. On a machine without a display or without the GUI libraries, even `calc` cannot run. The calculation commands should work with no GUI libraries at all. Drawing should be done by the separate `varnholt-cli-draw` program installed beside `varnholt-cli`. If that program is missing, `calc` must still work, and a drawing request should fail with status 2, a message naming `varnholt-cli-draw`, and no half-written PDF.

This file holds the sizing-related commands: `SizeCommand` and `TableCommand`. They share a private `Options` struct, a `Session` struct (a `BatchPlatform`, a `forms::App` bound to it, and the collected `sizing::DesignInput`), and an `Open` helper. `Open` parses the arguments, opens the project and runs the calculate step, all inside an anonymous namespace. `TableCommand` builds the section table and writes text or JSON. It can also write CSV and XLSX through `tables::`, and a PDF through a `PdfWriter` callback that calls `report::PrintSectionTable` on a `report::ReportSurface`. That PDF path is what ties this file to the report drawing code, and so to Qt Gui. Because of it, the whole of `varnholt-cli` has to link the GUI stack.

To split the drawing out into `varnholt-cli-draw`, `TableCommand` has to leave this translation unit. It probably goes next to the other drawing commands in the drawing program. The difficulty is that it depends on the same option parsing and session opening that `SizeCommand` uses. I don't want two copies of `Parse` and the open/calculate sequence drifting apart. So I am moving the shared pieces into a header, `project/sizing_session.h`. `Options` becomes `SizingOptions` and `Session` becomes `SizingSession`. `Open` leaves the anonymous namespace as `OpenSizingSession`, so the drawing side can link against it. `Parse`, `Number`, `Lines` and `WriteSizedProject` stay file-local. To make that work, the closing of the anonymous namespace moves up to just after `WriteSizedProject`. `OpenSizingSession` follows it with external linkage, and its behaviour is unchanged: usage errors still go to `r->err` with status 2.

With `TableCommand` gone, this file no longer needs `report/section_table.h`, `sizing/section_table.h` or `tables/table.h`. Its includes shrink to the new session header plus what `SizeCommand` uses. I still need to check that nothing else in the GUI-free target includes the report drawing headers transitively; otherwise the link dependency survives. I also need to check that `SizingOptions` keeps every field `TableCommand` reads (`heights`, `variables`, `csv`, `xlsx`, `output`, `first_page`, `json`). The header's `SizingSession` must still construct `forms::App` from the platform the same way. Member order matters there, because `app` is built from `platform`.

The alternative the code suggests is to keep `TableCommand` here and only move the PDF lambda behind a process boundary. Then the text, CSV and XLSX output would stay in-process and only the PDF would be farmed out. That splits one command across two programs and makes its status and error handling awkward: the out/err/status triple would have to be merged from a child run. Handing the whole command to the drawing program keeps one place that decides the outcome, including status 1 when nothing is found. The cost is that the table command now needs `varnholt-cli-draw` even without `-o`. I should check how the dispatcher routes it and whether that is acceptable.

The dispatcher and the build files must change too. The CLI's entry point needs to launch `varnholt-cli-draw` from its own directory for drawing commands. When that program can't be started, it must report "varnholt-cli-draw を起動できません" with status 2 and leave no output file behind. The CMake target for `varnholt-cli` must drop Qt Gui, and a new target must build the drawing program.

The test copies the `varnholt-cli` binary alone into a temp directory. It checks that `calc` still returns 0 there. It checks that `report ... -o` returns 2, mentions the missing drawing program on stderr, and creates no PDF. Alongside, it checks that the normally built tool still writes a file starting with `%PDF-`. A similar check for the table command's PDF would be worth adding once its routing is settled.